The codepage helpers only convert between UTF-8 and Windows-1252. The tool now needs to move text between UTF-8 and UTF-16 in both directions. That includes characters outside the Basic Multilingual Plane, which need surrogate pairs, and malformed UTF-8, which should not be lost silently. Add these conversions and tests for them.

Today the codepage module has Utf8ToWin1252 and its reverse. Both are built on icu::UnicodeString, and an unmappable character becomes '?'. There is nothing for UTF-16. The reworked tool verbs (dump, import and the others) probably need to exchange text with UTF-16 data. ICU's UnicodeString already holds UTF-16 internally, so I'll use it here too. Encoding UTF-8 by hand would mean rewriting surrogate handling and invalid-byte handling that ICU already does correctly. To go to UTF-8 I wrap the char16_t buffer read-only and call toUTF8String. To go back I use fromUTF8 and copy getBuffer() for length() units.

The test should use a character above U+FFFF, such as U+1D11E (a musical clef), so the surrogate pair is checked. It should mix that with a two-byte character (ü) and a three-byte one (€), and check both directions. It should check that a stray 0xFF byte becomes U+FFFD, which is what ICU's fromUTF8 does, with the bytes around it kept. It should also check that an empty string converts to an empty string.